The simulated host's user-interface layer cannot show warning dialogs and cannot ask the user to pick a folder. Lisp code that relies on these host services therefore cannot run under simulation. The simulated state also starts with no active modules, even though ANNOTATION and MODELMANAGER should be active from the start. All three should behave plausibly in a console setting.

The simulated UI prints dialogs to standard_output. sd_display_error, for example, writes "Error box: " plus the text and returns t(). There is nothing matching it for warnings, and nothing for a folder chooser. make_state builds the menu tree but leaves active_modules empty. Code that queries active modules probably sees ANNOTATION and MODELMANAGER as inactive and behaves differently than it would on a real host. I can set s.active_modules to those two names directly in make_state.

The warning service can mirror the error one exactly, using a "Warning box: " prefix. A folder browser needs user input, so I print a prompt that names the start directory and read one line from std::cin, which means including <iostream>. If getline fails (EOF), I finish the prompt line with a newline and return nil(). Trailing carriage returns and spaces get stripped so Windows-style input works. An empty answer means the user cancelled and also returns nil(); otherwise the result is make_string of the folder. These functions still need to be declared in the header and wired up to the Lisp bindings. Tests should pin down the EOF, empty, CR-trimmed and normal inputs, plus the initial module list.